The odd-input drawing test for the station-name strip only proves that nothing crashes: it feeds control characters, an emoji, U+FFFF and a lone surrogate, then just calls SUCCEED(). It should pin down observable results, so that a regression in how such names are measured or exposed gets caught.

Right now OddInputNeverDrawsOutsideTheStrip checks the strip width only for the 5000-character name, where it expects the MaxCells * 54 cap. The two nastier inputs pass as long as SetChimei does not crash. That means a change in how tabs, 0x01, a surrogate pair or U+FFFF are counted would go unnoticed. So would a name with a stray high surrogate losing its readable part.

I want two concrete assertions. After SetChimei with "\t\x01😀\uFFFF", stripWidth() should be 432. That is probably eight cells at the 54-pixel cell width the cap implies, which fixes how this mix is measured. After "A\xD800", accessibleDescription() should still begin with 'A'. I check only the prefix, not the full string, so the test does not depend on how the surrogate itself is replaced or dropped. I check the accessible text because it is what assistive tools read, so the valid leading character must survive.